Script addresses starting with https are listed but never downloaded, so a page's secure scripts arrive with no text. They should be fetched just like http ones, whatever the scheme's letter case. Other schemes such as ftp, and malformed addresses, should still be declined.

The downloadable check in the workbench logic accepts http in any letter case and turns down everything else, https included. Entries that carry a label, such as inline or local scripts, are turned down, and so are addresses with a leading space. Widening the check means https has to pass in any case too, while a truncated "https:/" must still fail. I'll keep a non-web scheme like ftp as the example of an address that is declined. Tests that used https as their "declined" case, in the fetch tests and the collection tests, now need ftp instead.

The fetcher itself has to handle TLS. A certificate nobody trusts should come back as a failure with a reason, and the test needs a local https server with a trusted certificate. I also want a test to pin down that a protocol-relative address on an https page resolves to https and is actually fetched.